The token control tool reads a token's expiry by decoding the JWT payload with a base64url helper from the authn library. That helper is now being retired in favour of the shared basalt crypto decoder. This tool needs to move off it as well, so the old helper can go away. Expiry reading must behave exactly as it does today.

Today ReadTokenExpiry finds the first two dots in the token and takes the segment between them. It decodes that segment with Nox::Authn::DecodeBase64Url and returns nullopt if decoding fails. Otherwise it parses the bytes with json_loadb to get the claims. Elsewhere, noxtokend's token parsers and their tests are switching to Basalt::Crypto::DecodeBase64 with the kUrl alphabet. This tool should follow them so the authn helper has no callers left. The fix is a swap of the include and the decode call. I am keeping the existing optional-style check, because the call sites I am following dereference the result with -> and test it for truth in the same way.

I want to keep this to the decoder swap and not restructure the function. One thing I still need to confirm is how the new decoder handles missing padding compared with the old one. JWT segments are normally unpadded, so a difference there would break decoding. A test should decode a real unpadded token and check the expiry it returns. It should also check that a corrupted payload segment still gives nullopt.